When a client re-writes a clip it opened, it lists among the clip's earlier blobs the data that was embedded in the stored clip. That data is not a blob, so to accept the re-write the cluster reads every stored descriptor looking for it. On a directory store with many clips, one re-write therefore costs reads and directory listings in proportion to the whole store. A re-write should cost the same on a store of 1,000 clips as on one of 10. Data that no live clip embeds must still be refused.

Today `unknownPreAssociated` collects each pre-associated id that `holds` cannot find as a blob. If any remain, it passes them to `notEmbeddedInAStoredDescriptor`. That function lists every descriptor address, fetches each descriptor, and scans its `<vclipdata` elements for an `md5="id"` attribute, dropping the ids it finds. The early break once nothing is left only helps when every id turns up. The common case is a clip naming its own embedded data, and that clip may sit anywhere in the list, so the scan is proportional to the store. A real unknown id always costs the full scan.

The clip index is the better place for this. It already knows which clips are live, and it can record which embedded ids each live clip carries. A per-id lookup through `clips().embeds(id)` replaces the scan outright. I am not going to try a cheaper way to walk the descriptors, because any walk still scales with the store. Stores written before the index kept these records need a one-time backfill. `recordEmbeddedData` in recovery reads each live clip's descriptor through `StoredDescriptor::embeddedData`, pages through live clips so it never holds every address, and sets a marker so the backfill is skipped afterwards. Indexing a clip also probably needs to record its embedded ids, and that still needs a look. Because the check is now per id, the old helper and the `<vclipdata` parsing here go away, and `algorithm` may no longer be needed in this file.

A test should count opens and directory listings through the store's system hooks during one export. It should compare a re-write on a store of 10 clips against one of 1,000 and expect equal counts. It should also check that an id no live clip embeds is still refused.